Clips decoded in this process behave differently from clips streamed through a decode helper. A helper's stream lends its frames out of a fixed set of picture slots, and the caller states how many frames it holds at once. The in-process stream gives every frame freshly allocated pixels, and it takes no count of held frames. Callers and tests should get the same frame semantics from both routes. A held frame's slot must never be overwritten. Past the held count, frames should carry pixels of their own. A frame must stay valid after its stream is gone.

Today LocalClipStream is a thin wrapper. readNextFrame hands straight to ClipReader::readNextFrame, so every frame owns its pixels, and openLocalClip takes only a path, a bound and an error pointer. The helper stream is moving to a ClipPictureRing with picturesHeld slots plus a spare. MediaStreamRoute::openClip now takes picturesHeld, so the in-process clip factory must take that argument too and mirror the lending. If it doesn't, the same caller gets lent frames through one route and owned frames through the other, and the new test, which checks `lent` through both routes, can't pass in process.

I plan to give LocalClipStream its own ring, made with ClipPictureRing::makeOwn. It gets picturesHeld slots, each sized for bound width × height × 4 bytes. An empty bound means kClipPictureMaxSide on each side, matching the documented meaning of an empty bound, so openLocalClip has to replace an empty bound before it sizes the ring. On each read I take a free slot. If none is free because the caller holds them all, I fall back to the plain readNextFrame, and that frame owns its pixels, as the contract says. Otherwise I decode with ClipReader::readNextFrameInto and a placement callback. The callback returns the slot's memory only when the picture's size fits slotBytes, and otherwise returns nullptr. I'm assuming the reader then allocates on its own; that needs a check. If the read fails, the slot goes back with giveBack so it isn't leaked. On success I lend the slot with the frame's size and seconds.

One subtle point: `read` is still built even when the reader wrote into the slot, and I take only its width, height and seconds, so I need to confirm readNextFrameInto leaves the pixels in the slot. A null frame pointer still uses up a read, and the lent frame is simply dropped, which should hand the slot back. Whether skipFrame and rewind need to know about the ring is probably not a concern, because they don't touch slots.

The test has to show, for both routes, four things. Two reads give lent frames with distinct pixels. With both held, later frames are not lent and don't alias the held ones. The held pixels stay equal to their detached copies. A held frame outlives its stream, which depends on the ring being shared through the frames.